Form3's top strip, Panel3, is only handled as a plain windowed control, and the form keeps a fallback for when it is missing. The strip should be a real panel: streamed at 0,0 with size 782×33, parenting the checkbox switches, keeping its button-face colour when style elements are switched, and reported as a panel by the probe.

Right now Panel3 is declared and resolved in Loaded() as a TWinControl. IsStripControl also carries a fallback: if Panel3 is null, the strip's switches are assumed to sit on the form itself, and CheckBox2–4 are matched by identity. Now that a real panel class is available through ExtCtrls, the strip should be a TPanel. That means the field type in the header changes, the ExtCtrls include is needed there, the cast in Loaded() becomes dynamic_cast to TPanel, and the "for now" comment goes. Once the panel is guaranteed, the null fallback is dead weight. IsStripControl becomes just Control == Panel3 or its Parent() being Panel3. One risk: if the stream ever fails to produce a TPanel named Panel3, the null comparisons quietly match only controls whose Parent() is null. The tests should assert Panel3 is non-null so that case can't slip through.

For tests, I want to assert that Panel3 is non-null, that its BoundsRect is Bounds(0, 0, 782, 33), and that CheckBox2's parent is the panel. After a style-element switch, Panel3's Color should stay clBtnFace and its StyleElements should be {seFont, seClient, seBorder}, since it counts as a strip control. The probe should report TPanel at client point 600,20. I'm assuming that point falls on the strip and not on a checkbox; I should check the checkbox positions to confirm.